When a mail is delivered to only some of its recipients, the spooler knows only which addresses were served. Recipients the server refused for good are asked again on every retry, until the retry limit is reached. The spooler should record permanently refused recipients and not ask them again. It also needs to decide on giving up without waiting out every retry.

Right now DeliverMail fills protocol and served and returns whether every recipient was served. ServedItemsOf turns the transport's served entries ("address TAB reply", separated by character 0) into a list joined with ",". The transport also keeps a list of refused recipients, but DeliverMail never passes it on. So the engine cannot tell a permanent refusal from a temporary failure. I'll add an optional refused out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling. It is cleared at entry together with protocol and served, and filled from GetRefusedRecipients right after served. That way a failed send still reports what was refused. I pass the raw transport entries on, with their reply text, because the spool file keeps them as RefusedAddresses and the retry bookkeeping probably reads them back from there.

The served list becomes joined with ", " to match the header's described form, "a@x.example, b@y.example". The recipient parsing that reads SuccessAddresses back needs a look, to be sure it tolerates the space. The engine's DeliverFunction gains the refused argument, and tests should check that served or refused recipients are left out of the second attempt's recipient list.